In the feed-mix window, a feed that has been added to the mix cannot be removed by double-clicking it in the mix's list. Double-clicking should ask for confirmation with "Bekræft sletning: <feed name>". On Yes, the feed should leave the mix, the selected-feed count should update, and its check mark in the feed tree should clear.

The mix list lbMixFeeds shows the feeds that are in the mix, and the feed tree marks those same feeds with a check state. Right now a double click on the list probably does nothing, so the only way out of the mix is by going back to the tree. I want to handle the list's itemDoubleClicked signal. The handler asks through the window's prompt service, using "Bekræft sletning: " followed by the feed name. On Yes, it removes that feed from the editor's Mix() and refreshes the list and the lblCount label, which should read "1 Valgt foder" in the test case. It also unchecks the feed's row in the tree, because otherwise the tree would still mark a feed that is no longer in the mix. The handler should probably go through the same removal path the tree uses when a feed is unchecked, so the two views stay in step.

I still need to check whether the list item holds a feed id or only a row, and how IndexOfFeed maps it. A No answer must leave everything as it was. The test should switch to tab 0 and double-click the second item, Havre. It should then check the exact prompt text, that the mix count and list count are both 1, the label text, and that feed 1 is Unchecked in the tree.